Imported filter lists sometimes give a different answer than the list rule they are compiled from. When a list holds exception entries, the list rule still walks the whole list for a block, and those entries count too. The compiled form leaves them out of the blocks, so the reported blocking pattern, and sometimes the verdict itself, can differ. Deciding each request should also cost less. Right now the lower-cased address is prepared once for the user's own patterns and again for the imported lists, and every match copies the pattern string. Verdicts should agree with the list rule, and per-request work should be cut.

Right now `CompiledFilterLists::compile` pulls the exception entries out of the sorted list and keeps only `sorted.mid(entries.size())` as `m_plainBlocks`. That is the tail of the list after the exceptions. The list rule does not work that way: when it looks for a block it goes through the entire sorted list, and the exception entries' own text is part of it. So a text that the rule would block on one of those entries passes here, or is reported under a later pattern. The fix is to make `m_plainBlocks` the whole sorted list. Exceptions still take their own range at the front of the index, with the marker stripped. `patternCount` then drops its `+ m_plainExceptions`, because the block range already holds every entry and adding them again would count them twice.

The second problem is cost. `match` builds a `std::function` that captures a lambda, calls `m_index.firstMatch(context.text, &accept)`, and gives back the pattern as a `QString` copy. `ContentFilter::decide` lower-cases the address into a buffer for the user's own matcher, and the index prepares that text again for the imported lists. I want one prepared text shared by both. So I am adding a `match(context, const IndexedText &)` overload. The old `match(context)` fills a `thread_local IndexedText` and forwards to it, so existing callers keep working. The accept test becomes a plain function pointer plus a data pointer, and the index arithmetic moves into a private `accepts` member. `Match::pattern` becomes a `const QString *` into `m_plainBlocks`. It is valid only while the compiled lists live. That works here because the caller holds them through a shared_ptr, but the header comment has to say it.

Other code has to change with this. `FilterPatternIndex::firstMatch` needs the new signature that takes an `IndexedText`, an accept function and a data pointer. `ContentFilter::decide` has to build the `IndexedText` once and pass it to both matchers. It also has to compare `imported.pattern` by dereferencing it and test it for null instead of for emptiness. Any other reader of `Match::pattern` still needs a look. The class comment should describe the third range as the whole pattern list.

On the index ranges: `plainBlocksEnd` now grows by the number of exceptions. The checked-block offset `index - plainBlocksEnd + m_checkedExceptions` still lines up, because it is measured from the new end of the block range. Exceptions in the first range still win, since the lowest index decides. A checked rule still reports a null pattern. One edge case is a list with no exceptions at all: its blocks must be the same as before.

A test should take a list whose exception entry, read as a block pattern, matches some text. It should check that the compiled lists give the same verdict and pattern as the list rule. It should also check that `patternCount` equals the list's size. A second test should confirm that `match(context)` and `match(context, indexed)` agree. A third should confirm that the returned pattern pointer points at the list's own entry.